A marked board slot (one that needs attention) is only picked out by its orange rim, and its slot number underneath looks like every other number, so it is easy to miss. A window that shows only the boards also needs to draw the shapes larger than the default minimum.

Right now BoardStrip creates a QLabel for each slot's number in the constructor but keeps no pointer to it. Because of that, paintRim can only change the shape's WindowText colour and line width, not the number under it. So I'll keep the labels in a numbers_ array beside shapes_. Then paintRim can make the number bold and orange when marked_ is set. When it isn't, paintRim gives the label an empty QPalette rather than forcing grey, so unmarked numbers keep the strip's own colours. It also clears bold, so unmarking fully reverts. The comment on setSlotMarked should then mention the number too.

The shape minimum size is hard-coded in the constructor. I'll add setShapeMinimumSize, which applies one QSize to every shape, so a boards-only window can ask for larger shapes without a new constructor parameter. The minimum width with lamps also grows a little, to give the lamps more room. A test should check that marking a slot makes its number bold and orange, and that unmarking restores it.